When the program is asked to close while an operator box is on screen, such as a message, a yes/no question or a file chooser, that box blocks in its own modal loop and nothing can dismiss it. Shutdown stalls until someone answers it by hand. The dialog service should be able to close every box it currently has open, as though it had been answered. A message counts as OK, a question as No, and a file dialog as cancelled. That way the program can exit cleanly, and callers waiting on a box get a sensible, conservative answer.

Today the Qt implementation of OperatorDialogs calls the static QMessageBox::information and QMessageBox::question helpers, with QApplication::activeWindow() as parent. File requests go through chosen, which runs QFileDialog::exec directly. None of these boxes is reachable from outside once it is running. The static helpers build their box internally, and the file dialog is a local in the caller's frame. So a shutdown path has no handle with which to end any of them. The interface is gaining a pure virtual closeAll, and the test fake is gaining its own override that counts calls. The Qt class has to provide the real one.

I'll route every box through a single run(QDialog&) helper. It records the dialog in a member list while exec() runs and removes it afterwards. Message and question boxes are then built explicitly as QMessageBox objects in a small show helper, so they pass through the same path as the file dialogs. This means chosen can no longer be static. The list holds QPointer<QDialog> entries rather than a single pointer, because boxes nest: a box opened from inside another's loop ends first. A pointer can also go stale if something else destroys a dialog, so closeAll skips null entries. After exec returns, run also sweeps out any nulls along with its own entry. Everything here is on the UI thread, so the list needs no locking.

In closeAll, a QMessageBox gets done(No) if it offers a No button and done(Ok) otherwise. That matches the documented "as if answered OK, No for a question" semantics. Any other dialog is rejected, which chosen turns into nullopt. One approach would be to just reject everything, but rejecting a question box would not reliably yield No. I'm not sure either what reject returns for a plain message box. The interface comment also says that boxes opened after the loop has been told to quit close by themselves, so I don't handle that here. The test fake only records calls; tests should pin down that shutdown calls closeAll.